Two test files each carry their own copy of a temporary-directory helper. The copies build a path straight from mkdtemp's result, even when creation fails, and nothing stops them being copied. I want one shared helper that every test uses, with those gaps fixed.

Today the real-mount test and the devices test each define a local TempDir. It calls mkdtemp and assigns the returned pointer straight into an fs::path. If mkdtemp fails, that builds a path from a null pointer instead of leaving it empty. The class is also implicitly copyable, so a copy would delete the same directory twice. The shared support header is the natural home, since it already holds WriteTestFile and a ScratchDirTest fixture. I'll add a plain ScratchDir class there. It takes a name prefix, keeps the pattern only when mkdtemp succeeds, and deletes copying.

The ScratchDirTest fixture ties the directory to a gtest fixture, and these tests use TempDir as a local object, so I'll keep a standalone class. Each file's TempDir then becomes a thin subclass that passes its existing prefix, "marlix-realmount" or "marlix-devices". Call sites can keep using path() unchanged. A test should check that the directory exists while the object lives and is gone after destruction.